On POSIX systems, the external DVD tools (demuxers, multiplexer, authoring) run without a console window of their own. Their standard output and error go wherever the program's own output goes, and often nobody sees it. When a tool fails, the user has nothing to go on. Windows builds avoid this because every tool gets its own console window. The platform layer should be able to collect each tool's standard output and error in a log file that is appended to. Each tool's output should come after a line naming the command that produced it, so failures can be traced back to a specific tool run.

Today `PosixPlatform::startAndWait` splits the command line and checks that the first argument is an executable regular file. It then hands the arguments to `ProcessLauncher`, which runs `posix_spawn` on its own thread. The file actions only redirect stdin from /dev/null. Stdout and stderr are inherited, so tool output lands on whatever the program's descriptors are. Nothing in the current interface lets a caller point that output anywhere else.

I want a new pure virtual `setToolOutputLog(path)` on `Platform`, documented so that an empty path means "write where the program does". Systems that give each tool its own console can ignore it. On POSIX I store the path in a member guarded by a mutex, since the setter and `startAndWait` may run on different threads. `startAndWait` reads it once per call through a small locked accessor. That way a concurrent change can't split one run between two files.

For the redirection itself, I could open the file in the parent and pass a descriptor with a dup2 file action. Letting the spawn file actions open it in the child is simpler and leaves nothing to close in the parent. So the `Request` struct carries the log path alongside the arguments. `spawnProcess` gains a parameter, and when the path is non-empty it adds an open of the path onto STDOUT_FILENO with O_WRONLY | O_APPEND | O_CREAT and mode 0644. It then dups stdout onto stderr so both streams interleave in the same file. O_APPEND matters because several tools write to the same file in sequence, and the parent writes a header before each one. Without append mode the offsets would clash.

The header comes from a static helper that opens the log with fopen in "ab" mode and writes "\r\n>>> " plus the command line plus "\r\n". The CRLF keeps the line endings consistent with the task error texts, which already use "\r\n". I write the header before spawning, so it always comes before that tool's output. Error handling needs care. An fopen failure throws `ioErrorFromErrno(errno)`. A short fwrite captures errno before fclose can overwrite it. If the write succeeded but fclose fails, I fall back to fclose's errno. Throwing rather than returning false is deliberate: false already means "the tool could not be started", and a broken log location is an I/O problem. The `startAndWait` contract comment therefore gains a sentence about throwing IoError. Its callers probably need a look to make sure an IoError is handled there. A failure of the child-side open would surface as a `posix_spawn` error, which is reported through the existing `result != 0` path and makes `startAndWait` return false.

Every `Platform` implementation must now override the new method. The test double `SetFreeSpace` forwards it to its real platform. The Windows platform presumably needs an override that ignores it, which I still need to check. Whatever code knows the log location should call the setter, and that wiring still needs a look. I'm also reformatting the file's braces onto the signature line to match the style applied elsewhere.

Tests should pin down several things. With a log set, running a small script that writes to both stdout and stderr appends, in order, the ">>> commandLine" header and then both streams' text. Two runs accumulate in the file rather than truncate it. An empty path leaves output unredirected and creates no file. An unwritable log path makes `startAndWait` throw IoError.